The pst reader calls, such as Recovery::scan, PropertyContext::open, File::read_stream, find_node and Table::read_row, no longer take a `std::string* why` out-parameter. This test file still passes `&why` to `recovery.scan`, so it stops building. The tests need to keep checking the 1/0/-1 result and keep printing the reason when a check fails.

In `deleted_blocks`, the test calls `recovery.scan({}, &found, &why)` and checks that it returns 1, streaming `why` into the failure message. Scan and its sibling calls now report the result and the reason together, so the old three-argument call is gone. I could rewrite each assertion to pull the code and message out of the new return value by hand. The sibling reader tests avoid that with a shared test helper, `pst_test::outcome(result, &why)`. It returns the same int and fills `why`, so every assertion keeps the same 1/0/-1 comparison.

For consistency I'm doing the same here. I'll include `outcome.h`, add a `using pst_test::outcome;` and wrap the scan call. What `deleted_blocks` returns does not change. I still need to check this file for other reader calls that pass `why` and convert any I find. A failing scan should still print its reason through `<< why`.